The browser's keyboard shortcuts also fire in the program's other windows. With the ledger ("Myydyt / ostetut kohteet") or the settings window ("Yleiset asetukset") focused, Ctrl+Left switches browser tabs, F3 opens the page search, and Delete on a filtered result page removes a seller. Those windows should get their own keys, just as the program's input dialogs already do. Shortcuts in the browser window should work as they do now. The dispatch tests should cover these windows, and the test table should be easier to extend than today's long rows of bare booleans.

Today the key filter in TForm1::nappaimisto_viestit fills a CommandDispatch::KeyContext with the target window's title, whether the address list is open with a selection, whether the active tab shows a listing page, and whether "suodatakohde" is in the command table. keyCommand then decides from that context alone. Judging by the existing test rows, the only way it keeps a key away from the page is the title. The dialogs titled "VSselain", "Suodatin" and "Kuvan leveys" are excluded, case-insensitively, since "Lataa SUODATIN levyltä" is also left alone. Any other window whose title is not on that list is treated like the main browser window.

That is the cause. The ledger and settings windows have titles that match no excluded dialog, so Ctrl+Left, F3 and Delete get claimed there too. I could add those two titles to the exclusion list, but that repeats a fragile pattern: every new window or renamed title would bring the bug back. The filter already knows the actual window object, so a stronger signal is whether that window is the main form itself or a TVasaroselain. I plan to carry that as a boolean in KeyContext, set in nappaimisto_viestit as window == this or a qobject_cast to TVasaroselain. keyCommand should return an empty word whenever it is false. The title check stays, because the input dialogs are separate windows whose keys must also pass through. I'll check whether those dialogs might count as TVasaroselain windows; if they do, the title rule still covers them.

The new field has to default to true. The unit tests build contexts that never set it and expect commands, and any other caller that builds a KeyContext keeps its current behaviour that way. The filter sets it explicitly, so the default only matters in tests and possibly elsewhere. I still need to check where else KeyContext is built.

Edge cases: in a non-browser window, Delete must stay with the window even when the active tab is a result page and the seller filter is on. The ledger row should set resultListPage and sellerFilter on purpose to prove the new flag wins over them. The Delete rules for the browser window must keep their order. An open address list with a selection gives "poistaurl" even on a result page, a filtered result page gives "suodatakohde", and no filter or an item page gives nothing, with or without Ctrl.

The test data becomes unwieldy with another boolean, since each row would carry four positional values whose meaning is easy to lose. I'll make KeyContext a single column, which needs Q_DECLARE_METATYPE for it. Two small helpers will help: titled() for a context with just a title, and mainWindow() for the usual main title. A local row lambda builds each row, and contexts are built by copying and toggling named fields, so each case reads as what it changes. The Ctrl table gets explicit row names such as "ctrl+left" instead of names made from the command word. The keys() slot then just fetches the context and compares.

The tests should fix that a browser-window-false context claims nothing for Ctrl+Left, F3 and Delete, and that all current expectations still hold. In the integration tests, I also want Ctrl+T and the mouse back/forward buttons checked both on the browser's focus proxy and through the main window handle. That checks that the main form still counts as a browser window when keys arrive as the windowing system delivers them.